The user-configuration dialog of a company can silently overwrite users that someone else changed in the meantime. It reads the Usuarios table when it opens. When the operator accepts, it writes that view back, so any other program or window that added, removed or edited a user in between loses its work without warning. The wanted outcome is that accepting refuses the save when the stored users no longer match what the dialog read. The operator should get a plain message saying the company's users changed elsewhere, and the dialog should keep what was typed.

Today `UserTable::load` queries Usuarios once. It builds `rows_` and `stored_` from the result and then throws the raw rows away. `write()` runs inside `inWriteTransaction`. It logs, audits and writes each deleted or modified row, and it never checks the table against what was loaded. So a change made by another connection between load and accept is overwritten. Worse, it is reported as if this dialog had made it.

I keep the rows exactly as read in a `read_` member. I take the SELECT into a small local helper so that load, the check and the reread all use the same query and ordering. Inside the write transaction, before anything else, I compare the current rows with `read_`. If they differ, I throw an Error with `changedElsewhereText` and `kChangedElsewhereCode`, as the books and dataset code do. The transaction then rolls back. Comparing whole rows, password hash and CambiarClave included, catches every kind of change, not just the users this dialog touched. That is the conservative choice for a small table.

After a successful write I reread inside the transaction and assign `read_` only once the transaction has closed. A failed commit then leaves the old snapshot, and a second accept in the same session compares against what this dialog itself stored. In `ACEPTAR`, a refusal must not go through the SQL-error path, which reports the statement. I check for it with `isRefusalInUsersWords` and return `Outcome::refused` with the description. I should check that this helper recognises the new code. Tests should cover three things: an edit by a second connection makes accept refuse and leaves the database untouched; two accepts in a row without outside changes both succeed; and the message names the company's users.